Several classes and one test around the X11 editor tests open their own display connection with XOpenDisplay and close it by hand in a destructor or at the end of the function. The same open, null-check, close and no-copy boilerplate is repeated in each place, and it is easy to get wrong. Connections can leak when a test leaves early, and a copy of such a class can close a connection twice. Each connection should be closed exactly once, whatever path the code takes.

Right now ScreenGrab, HostConnection, RealPointer, ClickToFocus and Lv2Window each store a raw Display*, open it in their constructor, and call XCloseDisplay in their destructor. HostConnection, RealPointer and ClickToFocus also delete their copy operations by hand. ScreenGrab deletes nothing, so a copy of it would close the same display twice. The preset-menu test calls XCloseDisplay only at its very end, so any early exit from the test leaks the connection. ClickToFocus also opens and closes a throwaway waker connection inside its destructor. I want one small non-copyable RAII type, XConnection, in a support header. It opens a connection on construction, closes it on destruction when it is non-null, and offers isValid(), get() and an implicit conversion to Display*, so existing Xlib calls such as XSync (display, False) keep compiling unchanged. That lets HostConnection and RealPointer drop their constructors, destructors and deleted copies, and keep only isValid() and, in HostConnection, get() as forwards.

Macros such as DefaultRootWindow cast their argument themselves, so they need display.get() rather than the object. Destruction order still works. ScreenGrab destroys its image, Lv2Window destroys its parent window, and ClickToFocus joins its thread, all in the destructor body, before the member connection closes. The waker now stays open until the end of that destructor instead of closing before the join, which should be harmless. A test should check that a default XConnection is valid when a display exists, that it converts to the same pointer as get(), and that the type cannot be copied.